When Ctrl-C stops a command-line transfer, the tool first finishes the controller's or BPI server's transfer with filler. During that time it says nothing, so the run looks hung for however long it takes. The time left should appear on standard error. On a terminal it should update in place. Off a terminal it should be printed when finishing starts and every ten seconds. Any question asked afterwards should start on a clean line.

Today ConsoleEcho only echoes the console and progress controls. While a stop completes an interrupted transfer, the model puts text like "Stopping: finishing the controller's transfer, N …" or "Finishing …" in the status label, and the CLI drops it. I'll add a statusChanged(text) to ConsoleEcho and have the runner watch lblStatus. Only texts starting with "Stopping: " or "Finishing " count. Anything else clears the remembered kind, so a later finish is announced again. I split the text at the last ", ". The part before it is the kind, and the first word after it is the seconds.

On a terminal I redraw with "\r\033[K" and set shown_, as the progress line does. Off a terminal I print a line when the kind changes, or when the seconds have dropped by at least ten since the last printed line. Seconds that never parse come out as 0, which still works. A prompt can now appear right after one of these lines, or after a progress line. So CliPrompter::ask also starts with "\r\033[K", and the terminal test's expected question needs that prefix. The interrupt test should check that the "Stopping: finishing the … transfer, " text reaches stderr, including for the BPI server case.